Several helpers in our path layer still work from plain path strings. FileExist and DirectoryExist follow every link on the way, and KCreateDirectory walks each parent from the top again. Files read for copying or embedding, and files an export writes next to its main file, are likewise found by path each time. I want all of these to find paths the way KWalkPath does. Another user's link in a sticky folder that others may write should not be followed, and a named pipe should never be opened just to check it. The directories an operation works in should be found once and kept. KFile::Remove should only delete the effective user's own non-directory files. When it meets a link, it should remove the link itself.

Right now FileExist opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It treats anything that is not a directory as a file. That means a named pipe or a device opened without blocking still counts as "existing", and any link along the way is followed. DirectoryExist is a plain stat, so it follows every link. KCreateDirectory cleans the path and then calls MakeOneDirectory on each prefix that ends before a '/'. Each of those calls starts a new KWalkPath from the top. So even though each step follows links only as KWalkPath allows, the steps are separate walks. Someone who can rename a directory partway down could make step n+1 run under a different parent than step n created.

The fix I prefer is a directory handle that keeps the result of one walk: an O_PATH descriptor plus the absolute, link-free path, which is only used in messages. Every later operation goes relative to that descriptor. Opening it with create makes each missing directory (mode 0777 less the umask) inside the directory the walk currently holds. After that, KCreateDirectory becomes a thin wrapper. It sets errno from the handle's system error, or EACCES when the handle gives none, which keeps the documented "false, errno EACCES, at a link it does not follow". MakeOneDirectory can then go away. I could keep the prefix loop and pass descriptors between the calls, but that would just rebuild the held walk by hand. Exports and extraction also need the same handle: a holder for a resolved file's parent, a duplicate, and an OpenBelow for relative subpaths. OpenBelow takes an ownOnly mode that refuses directories or links belonging to another user, records that user-owned name in a new mForeign field of KPathWalk, and can optionally refuse links altogether with ELOOP.

FileExist becomes a walk followed by S_ISREG on the stat the walk already has. It then calls faccessat on the walk's place with AT_EACCESS | AT_SYMLINK_NOFOLLOW, so nothing is ever opened. That is a deliberate behaviour change: pipes, sockets and devices now return false. DirectoryExist becomes a walk followed by S_ISDIR. Its callers probably need a look, in case any of them relied on a pipe counting as a file.

Sources read for a copy or an embedded file get their own opener. It walks the path and then opens the file in the held directory the same way KOpenResolvedForReading does: regular files only, never waited on. It can also report the file's permission bits. That lets the embedded-file writer lower the permissions it grants on output to match the source, and gives it a refusal message to keep. The refusal text currently lives inside ResolveTarget. I'll pull it out into a shared function that returns only the reason, so the writers and readers all say the same thing. Converted images also need a scratch file: mode 0600, no reachable name, created in a TMPDIR that is itself walked the same way. KFile::Remove's contract narrows to the caller's own non-directory entries, and a link is removed as itself.

Edge cases I need to handle. A dangling final link must never get a directory created through it. A directory that another process creates at the same moment must still count as success, as it did before. OpenBelow must reject ".." and accept either '/' or '\\' as a separator. The errno from a refused walk has to survive so callers can report it.

Tests should check the following. FileExist returns false for a named pipe that has no writer, and it must not hang. It also returns false for a directory, and for another user's link in a world-writable sticky folder, which needs a privileged setup. DirectoryExist behaves the same way. KCreateDirectory builds a deep chain, fails with EACCES at a refused link, and fails at a dangling final link. KFile::Remove leaves a link's target in place and refuses to remove a directory. OpenBelow with ownOnly refuses a foreign directory with EACCES and names it in the error.